The star footprint rasterizer spends more time in its inner per-pixel loop than it needs to. Every pixel written to the framebuffer's colour planes makes the compiler reload the plane pointers, the pixel stride and the star colour, because those writes might alias them. Star-heavy frames pay for this on every pixel. I want the per-pixel accumulation in draw_footprint to run without those reloads, with the rendered output and the return value left exactly as they are.

In draw_footprint, the add lambda reads dst.a[at] and then does dst.r[at] += colour[0] * c, then the same for green and blue. All of these are float stores through pointers held in dst, and colour is a Color3 taken by reference. The compiler has to assume a float store could change colour's components. It probably also cannot rule out that the stores change the pointers and stride held in the StarFramebuffer record. So it reloads dst.r, dst.g, dst.b, dst.a, dst.pixel_stride and the colour components after each store. The function already copies the Footprint fields into locals at the top for this reason. I'll do the same for the framebuffer plane pointers, the alpha plane as a const pointer, the pixel stride and the three colour components, and use those locals inside add.

I prefer this to adding restrict qualifiers, which are non-standard and would make aliasing promises about the caller. Copying the values into locals keeps the behaviour the same as long as nothing writes the colour or the dst fields while the function runs, and nothing should. row still uses dst.row_stride, but it is computed once per row, so it can stay. A test should check that the accumulated RGB values and the drew flag match the old results for point and streak footprints. It should cover pixels with alpha at or above 1 that are skipped, and a non-unit pixel_stride.